The traffic log only tells its follower after rows have already been appended, dropped from the front or cleared. A list view's model needs to be told before the rows change as well as after, with the row or count known in advance, so that it can bracket each insertion and removal correctly. With after-only news, the model either works from stale row numbers or has to reset, which disturbs the scroll position and the selection while traffic is streaming in. The log should announce each change both before and after it happens.

Today TrafficLog carries a Listener made of four std::function slots: appended(first, count), removedFront(count), changed(row) and reset(). Each one fires only after the deque has been modified. append pushes the entry and then reports size() - 1. trim pops rows in a loop while m_frames exceeds m_capacity and reports the number it removed. clear empties everything and then calls reset. That is enough for something that redraws from scratch, but not for a Qt item model. beginInsertRows, beginRemoveRows and beginResetModel must be called while the old rows are still in place, and the matching end call must come after the change.

The hard part is trim. It does not know how many rows it will drop until it has dropped them, because operation lines fall in between the frames and only frames count toward capacity. So I need the count first. I walk the entries from the front, decrementing an over counter of m_frames - m_capacity at every frame, and stop once over reaches zero or the entries run out. The rows counted this way are exactly the rows the old while-loop popped, up to and including the frame that brings the count back to capacity. With the count known I can announce aboutToDropFront(removed), pop that many rows while still adjusting m_frames and m_dropped for each frame, and then announce droppedFront. If nothing needs dropping, trim returns early and says nothing, as it did before.

I could have kept the std::function struct and added before-slots, but that makes seven loose callbacks where every pair has to be wired together. An abstract View class with pure virtual methods makes the model implement all of them, and the comment on it says what each one means. The log does not own the view. setView takes a raw pointer, with nullptr for none, and every call is guarded by a null check.

For append, the log announces aboutToAppend(size()) before the push, so the row index is the one the new entry will occupy, and appended() with no arguments afterwards. For clear, aboutToClear comes before m_entries is emptied, and cleared comes after the counters are reset. changed(row) stays a single after-call, because a data change does not need bracketing. It still fires only when m_currentRow is at least 0.

In trim, the m_currentRow adjustment and the pruning of orphaned operations stay after the pops, between the two notifications. The row-level view only sees the drop of rows, and operationOf works again once droppedFront is sent. While I am here, a few ternaries get rewrapped to the formatter's style, which changes no behaviour. The header comment changes from "Listeners hear" to "A view hears". Every caller of setListener, probably only the traffic list model, has to become a View subclass. That still needs a look.

A test should use a recording View that checks the log's state at each call. At aboutToAppend, size() should still be the old size and the row passed in should equal it. At aboutToDropFront, the count should equal the rows that are about to go, including any operation lines before the last dropped frame, and the front entries should still be present. After droppedFront, the number of frames should equal capacity. A trim with nothing over capacity should produce no calls at all, and clear should produce exactly the aboutToClear and cleared pair.